The probe's stop request is an atomic bool, but the flag is raised from a signal handler (Ctrl-C). A plain std::atomic<bool> is only guaranteed usable there when it is lock-free. The flag should be one a handler may portably write, with stopping behaving as before.

Today ProbeOptions::stop_requested is a pointer to a const std::atomic<bool>. should_stop calls load() on it and marks the probe stopped. The fake drive in the tests holds a std::atomic<bool>* that it raises after stop_after writes. A type the standard promises a signal handler can write to is volatile std::sig_atomic_t. A std::atomic<bool> qualifies only if it is lock-free. So I am switching the option, should_stop, FakeDrive::stop and the test's local flag to volatile std::sig_atomic_t. I am also swapping <atomic> for <csignal>. Reads become a comparison against zero, and the fake drive probably now needs to write 1 instead of calling store.

I am keeping the pointer-may-be-null contract. The stop test stays as it is. It still has to show that a request arriving during the last round is too late to interrupt, that an interrupted run always restores the drive, and that an interruption implies the flag is nonzero. In the test that check becomes `stop != 0`.